The comment above the CgroupEdges test AFinishedCallsDaemonKeepsTheCgroupItMadeInItsRun has a line that runs far past the width the surrounding comments keep. It should be reflowed to match, with no change to its wording, so it reads cleanly beside its neighbours.

The comment describes an agent's finished call that leaves a daemon, which has made a cgroup inside its run's cgroup to move into later. One line carries "made it (the next cycle's call starts none). The agent's sweeps (after each cycle, and as it ends) leave" in one stretch. Similar long comment lines elsewhere in the project are being reflowed in the same way. I will only re-break the lines, so the words and their order stay exactly as they are. Rewording is not wanted here, and it could blur a sentence that was worded with care.

I rewrap from the "(after" point and stop once the lines line up with the unchanged ending. The line that ends with "a later agent of the same cgroup" probably still runs long, so it needs a look before I finish. The test body and its assertions do not change. No new test is needed; it is enough that the file still builds and the test runs as before.